The tool parses its command line in two places: once for the lexicon and pack verbs, and again for the record verbs. The two copies already disagree. They differ on stray positional arguments, on an option given without a value, and on the error type a missing required option raises. Every verb should read its options the same way, so that a fix or new convention lands once. Lexicon and pack should still print usage when given words that are not options.

Today this file has its own Args struct, holding verb, values and no_cache, plus a parse_args that returns false on any token not starting with "--" or on an option with no following value. main then prints usage and returns 2. Its need throws BuildError for "missing --name". The record verbs keep a near-identical struct that also collects positional words. Their parser throws a runtime_error when an option lacks a value, and their need throws runtime_error. This duplication is the cause of the drift. I plan to move one parser, the Args type and need into a shared header that both files include, and drop the local copies here.

I am basing the shared version on the record flavour, not this file's bool-returning one, because it keeps positional words. The record verbs need those words. Lexicon and pack can keep their old strictness by checking that words is empty and returning usage. main still checks argc < 2 before parsing, since the shared parser reads argv[1] unconditionally. Parsing moves inside the try block because it may now throw.

The catch clause in main has to handle whatever the shared parser and need throw. If they raise runtime_error rather than BuildError, I need to confirm that main catches it and still exits cleanly with a message. One behaviour changes: a trailing option with no value used to give usage and exit 2, but now probably gives an error message through the catch path, so its exit code needs a look. Tests should cover a positional word on lexicon or pack giving usage, a dangling option, a missing required option naming the flag, and --no-cache still being honoured.